The main window does too much. It owns every control of the record strip (the transport buttons, the file and time labels, the tag, the position bar) one by one. It hit-tests the knob from raw mouse positions, keeps its own table of handled keys, and tests the play mode against bare numbers like 2 and 4 in many places. This makes the window hard to read and hard to test, and changes to the strip or the keys ripple through it. Untangle it so the window reads as coordination only, with no change in what the user sees or how keys and mouse behave.

Today this file reaches straight into a flat set of members: m_cmdStop, m_cmdPlay, m_cmdRev, m_cmdFwd, m_cmdLoad, the edit brackets, m_lblTag, m_lblPlayTime and m_bar. Those widgets are built one by one in buildWidgets. The play mode is checked against literals, with 2 for playing and 4 for test mode. "A recording plays without Override" is written out by hand as `PlayMode == 2 && !m_meter.Override` in knobMouse, counterPressed, noteUserCounter and Form_KeyDown. knobMouse takes a panel pixel, maps it into the knob rectangle with the 2.2 factor and calls knobIndexFromPoint itself. inKeyMap sits in an anonymous namespace here.

The strip widgets should live in one object that the window holds as m_record. The window then asks it for lblTag, lblPlayTime, cmdStop, the edit buttons and bar. The L key check becomes m_record->loadAvailable() instead of testing enabled-and-visible on the load button inline, and loadAvailable must keep both conditions. The key table moves to its own header so the keys can be tested without a window, and Form_KeyUp keeps calling inKeyMap by the same name. Mouse hit-testing on the panel moves to a small filter object that hands the window callbacks. So knobMouse takes a ready knob index, and the geometry leaves the window entirely. The window's event filter must stop handling panel presses, or the knob would turn twice.

I considered keeping the widget pointers on the window and only swapping the literals for an enum. That would leave the window building and laying out the strip, which is the bulk of the noise. A wrapper object is the smaller conceptual step, and it lets the segment-editing file and the constructor share it too. The repeated Override condition becomes one inline helper, recordingDrivesMeter, declared next to the other private members. The four sites then can't drift apart.

The literals become PlayState::Playing and PlayState::Testing, and Stopped where a "not stopped" test reads more clearly. In Update_Needle the old test was "mode 2 or mode 4". I'm writing it as "not Stopped", which matches only if PlayState has exactly those three values. I need to confirm that in the enum before relying on it, or else spell out both states. chkOveride_Click keeps its early return for test mode and its "not playing" branches unchanged.

One behavioural seam needs care. paintBarRange and showRecord both called m_navigator->playbackMoved() as a side effect. I'm pulling that out into its own playbackMoved override on the engine's events interface, so painting the bar no longer nudges the navigator. The engine then has to call playbackMoved wherever it painted a range or showed a record before. I still need to check each of those call sites in the engine, or the event list will stop following playback. The header gains the override, the segment-editing file's direct engine fiddling moves behind engine methods, and the QFrame include goes away here.

Tests should pin down a few things. The set of keys inKeyMap accepts stays the same: Up, Down, Space, C, Z, F, S, P, Less, Greater, O and L. Knob drags and counter presses are ignored exactly while playing without Override, and honoured in test mode and when stopped. The needle takes the record's NeedlePos while playing or testing without Override. The navigator is told of movement on each record shown during playback. The L shortcut fires only when the load button is both enabled and visible.